A multi-image load into a thumbnail view counts icon and DCX pages at full size while it takes their count. GIF, TIFF and video frames are counted at the size the view stores them. So identical frames give fewer icon or DCX pages than GIF or TIFF pages before the budget stops. All kinds should count alike.

Today CountDcxLoadablePages and ReadIcoLoadCount work out how many entries the budget admits. They charge each page through VQLoadFramePixels at its full width and height. The multi-image loop in TPictoraMIO then charges each frame at the size the attached view stores it. With a thumbnail store, the up-front count is therefore far lower than the loop would allow. Icons and DCX stop early while GIF and TIFF of the same frames go further. I want the count to charge exactly as the loop does. So in this header I'm adding an overload that takes a TVQFrameCharge callback, and that needs the budget header included. The old signature stays and delegates with VQLoadFramePixels, so single-image callers keep their behaviour. Passing a callback keeps the readers free of any view type.

On the MIO side, the file-local helper becomes a member, StoredFramePixels, and both the counts and the loop use it. Sides that are zero or below, past INT_MAX, or that have no attached view count whole. The DCX bilevel flag is passed through unchanged, and icons pass false, as before. A test should load the same 160×160 frames as GIF, TIFF, DCX, icon and video into a thumbnail store. Each should take the same number of pages, up to the last one the budget holds and not one more. A whole-picture store should stop them all at the same page.